The record layout tables each have their own row type. The options block has one, the text fields another, the window records and the field catalogue more still. So the field catalogue, the control-file audit and the cfgi inspector keep converting between shapes. Some of cfgc's rules are also hidden in enum names or in local constants: the 64 cap on the scroll-back size, the four ports it accepts, and the phone list's built-in name. I want every field described by one row shape that carries its own limit and default, so these tools can treat all fields alike from a single source.

Today the options header declares its own `option_field` struct and an `option_read` enum. Each row has an offset, a width, a `value_format`, the two keywords, how the options stage reads it, and a numeric default. The other tables use different structs. That is why the audit keys its index on `catalogue_field` and the inspector on `window_field`. Beyond that, the disassembler, assembler, audit and inspector each carry their own knowledge of a field. Limits are spread about too. The scroll-back cap sits in the reading kind `exact_word_max_64`, and the audit holds a second `scroll_back_limit` of 64. The accepted ports '1'..'4' live only in the comment on `line_port`. The phone list's default name "KES.FON" is the sixth entry of `fixed_file_names` rather than part of the FONFILE row.

I am moving every options row onto the shared row type from the record layer. A row then says how it is encoded (byte, word or text), its numeric default, an optional upper limit and, for text, its built-in value. The reading kinds become the shared cfgc reading enum. `exact_word_max_64` turns into a plain `exact_word` whose row carries the scroll-back limit. `line_port` keeps its name, and its row carries the port count. `line_text` becomes a file-name reading, and the IEMSI row gets a request-word format instead of `number`. Most rows go through a small number-row helper, and only the FONFILE text row is spelt out in full. I could instead keep `option_field` and adapt it at the catalogue. But that leaves two truths about width and default, which is the very problem I am removing.

With the encoding explicit, building `options_default` gets simpler. It writes a byte or a little-endian word by encoding, and text rows are skipped because they match neither, which replaces the old `format == value_format::text` test. I need to check that this gives exactly the same bytes as before. Word rows such as RBuff 8192 and TBuff 256 must still come out low byte first, and XfrBell's default of 3 must still land as a byte. `phone_list_name_offset` and the request-word offset still come from the cfgc-only rows, so they stay put.

Dropping the phone-list entry leaves `fixed_file_names` with five names. The options stage must now write FONFILE's built-in name from its row, right before it reads the FONFILE value. Otherwise a run with no FONFILE line would leave the field empty instead of "KES.FON". The stage order comment already puts FONFILE after the fixed names and KeyRef last, and that order does not change.

Other code has to follow. The assembler's options stage should read the limit from the row instead of a hard 64. The audit should drop its local limit constants and key its index on the shared row. The inspector's window helpers should work from window rows and their offsets. The catalogue should become a span of shared rows. The layout tests also have to build vectors of the shared row type instead of `option_field` and `text_field`.

Tests should pin down several things. The default block must be byte-for-byte unchanged. The five fixed names must keep their offsets and widths. The FONFILE row must have width 19 and default "KES.FON". The ScrlBakBuf row's limit must be 64 and the Port row's limit 4. A scroll-back value above 64 must still be stored as 64. Missing FONFILE and missing Port lines must still leave their defaults.